The jigsaw game loses its place whenever the window closes. Restarting always begins a fresh puzzle, so any progress on a long game is gone. When the game is closed it should keep the game in progress, and on the next launch it should pick up that puzzle where the player left it. A new game should start only when there is nothing to resume.

Today the shell's startFirstGame hook just calls startGame, and nothing is written when the window unloads, so a game cannot persist. I plan to reuse the shared GameSaveFile helper with DataFile::JigsawSave and SavedGame::Game::Jigsaw, handing it a callback that builds the document. The unload hook calls storeLast. A snapshot at close is enough, so I don't need to save on every move. startFirstGame first tries resumeSavedGame and falls back to startGame only when that returns false. To rebuild a game, the header has to keep what the model alone doesn't carry. That means the built-in picture index (m_pictureIndex) and how the level was cut (m_level, a JigsawSave::Level). m_levelCode probably can't reconstruct the cut.

Piece-window creation has to be split out into makePieceWindows so that a fresh start and a resume both build windows for every unit and show them as the model says. There are three edge cases. If a unit is being dragged at save time, savedGame drops it back rather than saving it mid-air. If no game is in progress, savedGame returns an empty optional. If the file is missing or unreadable, resumeSavedGame returns false and a new game starts. Tests should cover a save-and-resume round trip, a missing or corrupt file, and a save taken while a unit is held.